A relay run sends its drop-folder messages with a fresh mail logon for each one, and those sessions are never logged off. The run should reuse one open session across its messages and close it cleanly, with QUIT to the server, when the run ends.

Right now SendMapiMessage logs on for every message and overwrites the global `session` handle without logging off. The submission layer copes by keeping a bounded map of recent sessions, and each send to a server profile connects again. That layer is changing. It will keep a single open session and answer a logon whose profile and password match with that same session, after RSET, instead of connecting again. A logon with a different profile ends the open session first. What nobody does yet is close that last connection. So this file needs an EndMapiSession that calls submit::MAPILogoff on the stored handle when it is non-zero and then zeroes the handle, so a second call does nothing.

I keep logging on per message rather than caching credentials here. The matching happens in the submission layer, so the per-message code stays as it is. The comment on `session` has to describe the new behaviour. The header declares EndMapiSession, and RelayService::FormDestroy calls it once the run is over. Tests should pin down that ending with no session open is harmless, that calling it twice logs off only once, and that a logon after ending opens a new session.